The adapter that lets the formula checker look up a report's fields is written out three times. It lives as a private class in the report code, again in the record-selection filter, and once more in the sample-database formula test. All three copies do the same thing. Any change to how fields are resolved has to be made in each place, and the copies can drift apart. I want one shared catalog that all three use, with the same lookup behaviour as today.

Right now Selection.cpp has its own anonymous-namespace class, Catalog, deriving from formula::FieldCatalog. Its FindField calls Report::LookupFieldDefinition on the braced name and returns a FieldInfo built from the definition's Kind() and ValueType(), or nullopt when there is no match. The report source has an identical class, ReportFieldCatalog, with a comment saying it covers data-source fields, formulas, parameters, running totals and SQL expressions. The sample-database test has a third copy, ReportCatalog. The bodies are the same apart from how the null check is laid out. I'm lifting the report's version into its own header, engine/ReportFieldCatalog.h, because its name and comment already describe the general job. Renaming the selection or test copy would describe it less well.

In Selection I delete Catalog and pass ReportFieldCatalog(report) to both CompileFormulaField and CompileSelectionFormula, then reformat those two calls. The temporary lives until the end of each full expression. The compilers take the catalog for the length of the call, so that is probably enough, but the signatures still need a look to be sure. The report file and the test also drop their private copies and include the header, and the test builds a ReportFieldCatalog. The new header and its source still have to be written and added to the build. Behaviour should not change, so the existing test, which checks that a formula selects the same orders as the equivalent SQL, already pins the lookup down. An unknown field name should still produce a formula error rather than a crash.